The command-line tool has no way to back up a wellfile as an editor or viewer archive, restore such an archive, send or receive a depth interval as an XMT transfer, copy a wellfile under a new well name, or extend a log to a deeper stop depth. These jobs should be scriptable, so the tool should offer backup, restore, xmt, saveas and extend commands.

The command table returned by commands() pairs each subcommand name with a one-line description and its run function, among them demo, export, report, and print when the build has Qt. Archive and maintenance work has no entry, so none of it can be reached from the command line. The fix is five new entries in that table, placed before the print entry. Their handlers, runBackup, runRestore, runXmt, runSaveAs and runExtend, are declared with the others in the vt::cli header and built from the archive and wellfile code. None of them needs Qt, so none goes under an #ifdef. The descriptions are what users see in help, so each one should name the job plainly. For xmt it should say that one command both sends and receives.

A test should run each command on the demo well. Backup should print the archive path under home/send, or the --to folder for viewer archives. Restore should refuse to overwrite unless --replace is given. Saveas should upper-case the new well name. Extend should report the appended depth records. Bad arguments should give exit code 2 with a usage hint. Failures on wellfile data, such as a reversed depth range or a stop depth shallower than the current one, should give exit code 1 with the existing message text.